The view's display switches "No BILINEAR", "Tex. Light" and "No MIPMAPS" do nothing today. The driver only ever hears whether wireframe is on, so hardware drivers cannot honour these settings. Each switch should reach the driver's render flags, and a new Shape Editor view should filter texels by default.

DrawView currently builds the render flags inline: it passes RENDER_WIREFRAME when VIEWF_WIREFRAME is set and 0 otherwise. RENDER_FILTER already exists and is marked into each polygon's flags (D3P_FILTER), but the view never sets it. There are also no render bits at all for texture lighting or for disabling mipmaps. So in the render header I add two bits, RENDER_TEXTURE_LIGHT and RENDER_NO_MIPMAPS, after RENDER_NO_TEXELS. I also document what RENDER_FILTER means to a hardware driver: bilinear texels instead of the nearest one. I note that the OpenGL driver's pages are never mipmapped and are always lit, the way the software rasteriser draws them.

I pull the translation into a small pure function in the view code. It is not static, so it can be tested without a window. Filtering is the default, and it is dropped only when "No BILINEAR" is set. The test should pin down three cases. A plain VIEW_FLAGS_SHAPE gives exactly RENDER_FILTER. Adding VIEWF_NO_BILINEAR gives 0. All the switches together map to wireframe, texture-light and no-mipmaps, with no filter.